The tray icon source file does not match the project's formatting style. It has a blank line splitting the include block, a call with arguments packed onto continuation lines, and one-line function bodies. It should be brought in line with the formatter, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

This file is purely a formatting pass; nothing about what TrayIcon does changes. Today the Qt includes and the standard include are split by a blank line, and the formatter wants them as one block. The fputs warning in EffectiveTaskType has its string pieces hanging after the open parenthesis, and the formatter breaks that differently. Remove and Shown are written as single-line bodies, and the style expands those. I keep the message text byte-for-byte, including the trailing newline, because it goes to stderr. I keep the once-only static flag and the return of kTaskbarOnly exactly as they are. I do not hand-tune the layout. I let the formatter's output stand so that reruns are stable.

The same style is being applied to the test sources, where long expressions and loops get wrapped. I should probably run the formatter across the whole tree rather than file by file, and check that the configuration is committed. No new test is needed. Building and running the existing suite should confirm that nothing changed beyond whitespace.